The main dialog can hang for good on shutdown. When the GUI thread waits for a worker or the serial monitor to finish, as in CComm::Shutdown or when it joins the update job, and that thread is at the same moment blocked handing a call (a log line, a received text) to the GUI thread, each waits for the other. We want the GUI thread to be able to cut such calls loose first. Any call still waiting should return undone, and later calls should be dropped, so that shutdown always completes.

Today OnGuiThread runs the work directly on the GUI thread. From any other thread it posts the work with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the caller stays blocked until the GUI thread's event loop runs the work. The file header promises that the GUI thread never waits on a worker, but shutdown breaks that promise: CComm::Shutdown and the join of the update job wait for another thread. If that thread is inside OnCommText or AppendLog, it waits for the events the GUI thread is not serving, and the program deadlocks. BlockingQueuedConnection gives me no means to cancel a posted call, so I have to build the wait myself.

My plan is to post with Qt::QueuedConnection and give each call a shared HandOver record holding done and released flags. The caller then waits on a condition_variable under hand_over_mutex_. A set, waiting_, tracks the calls still pending. StopServingOtherThreads marks them all released, clears the set, sets serving_other_threads_ to false so that later calls return at once, and notifies. The posted lambda checks released before it runs the work. A released call therefore never touches the caller's arguments, which may already be gone. The wait has no timeout on purpose, because a modal window holds its caller until the user closes it. A timeout would break that, while an explicit release does not. Release only takes place between events, or from inside a modal loop after the window has taken its texts, so the work is never cut off halfway.

The destructor must call StopServingOtherThreads too. OnGuiThread now takes F by value, so the work can be moved into the lambda. The Shutdown and join sites probably need the call added in front of them, and I still have to check them. I add WaitingCalls for tests. The test should block a monitor in OnCommText while the GUI thread serves no events, release it, and confirm it returns and no text arrives. It should then confirm that a later AppendLog is dropped without waiting.